The reliable UDP transport to the message server can freeze the GUI thread. When the server is configured by host name, the transport resolves it with a blocking lookup, and it retries that lookup on every later send while resolution keeps failing. A slow or broken DNS therefore stalls the whole interface for seconds. A separate problem is that a packet queued while nothing is in flight waits for the next timer tick before it goes out. That adds needless latency. The transport should never block the GUI thread, and an idle queue should send at once.

At present, SendTo and IsFromServer both go through ServerAddresses(). That function fills the mutable m_serverAddresses on first use by calling AddressesOf, and AddressesOf falls back to QHostInfo::fromName for anything that is not a literal address. fromName is synchronous. It runs on the GUI thread from the timer and from datagram handling, and an empty result is cached as empty, so a failed lookup is repeated on the next use. SendTo also resolves arbitrary hosts the same way, even though every element actually goes to ServerHost. On the send side, SendPacket only appends to SendQueue. Nothing reaches the wire until Timer1Timer runs TransmitHead.

I want the name resolved asynchronously, once, with the result stored in m_serverAddresses. I'll add a LookUpServer function. For a literal it sets the address immediately, which keeps the 127.0.0.1 tests synchronous. For a name it starts a lookup unless one is already pending, and it skips an empty host. The lookup function is a hook in RudpHooks, with QHostInfo::lookupHost as the default, so the test can control exactly when and what the answer is. The constructor calls LookUpServer. Timer1Timer calls it again whenever m_serverAddresses is empty, which retries a failed lookup in the background without piling up requests, because m_lookupPending guards it.

The callback can outlive the transport, because QHostInfo keeps running after the object is destroyed. I'll capture a QPointer and return early if the object is gone. When the answer arrives with addresses and the session is not yet connected, I'll send the hello right away instead of waiting for a tick, so the first datagram goes out as soon as it can. Until then SendTo simply drops the send. That covers hello, data and everything else, and it fits the existing rule that send errors are ignored and the timer retries. SendTo now refuses any host other than ServerHost rather than resolving it. IsFromServer reads the member directly, so it stays a plain const function and m_serverAddresses no longer needs to be mutable.

For the idle queue I'll add TransmitHeadIfIdle. It transmits the head when the transport is Connected, the queue is non-empty and the head's NextTime is 0, meaning it has never been sent. I'll call it from SendPacket, from HandleHelloAnswer once Connected is set, and from HandleDataAck after popping the acknowledged head. An element that is already in flight has a nonzero NextTime, so it is not resent early, and repeats stay on the timer's schedule. I still need to confirm that TransmitHead sets NextTime and assigns Seq, so that a second queued element does not go out while the head is unacknowledged. That check lives in the idle condition, which only ever looks at the head.

The header needs the HostLookup alias, the new hook, and the two new members. The class comment should also say that the transport never blocks and that the idle queue sends at once. Existing tests construct RudpHooks by aggregate initialisation, so they gain an empty third field. headBlocksTheQueueUntilAcknowledged no longer expects silence before the tick.

The tests should pin down several behaviours. A send on an idle, connected transport goes out without a tick, while a second send waits until the DA arrives and is then sent at once. A packet queued before the handshake goes out on the accepting BA. With a name-based server, several ticks start only one lookup and send nothing. A failed answer leads to exactly one new lookup on the next tick. A successful answer makes the hello the very first datagram, and the queued data follows the BA.